The crawl controller cannot say whether a search is in progress. Today it works that out from the Search button: Stop is ignored while that button is enabled. The readers also share a scratch line that lives in the crawl state, though nothing after a read uses it. Whether a search runs should be a fact the controller owns and reports, and the readers should keep their scratch text to themselves.

At present, RequestStop returns early if view_.SearchEnabled() is true. So whether a crawl is running is read back from a button state that StartSearch and FinishSearch set through SetButtons. That ties the controller's logic to the view. It also means no caller can ask the controller whether a search runs. I'll add a running_ flag to CrawlController and expose it through IsRunning(). StartSearch sets it before touching the timers. FinishSearch and an accepted RequestStop clear it. RequestStop then checks running_ and no longer asks the view. I'm also moving to view calls with names, SetSearching, SetPageCount, SetCurrentPage, SetRecordCount and SetStatusMessage, in place of SetStatus with panel numbers and SetButtons with three booleans. Those view methods need to exist on the view side. The header comment should say that Stop does nothing unless a search is running.

Second, CrawlState::work_line is a string that both reader signatures take by reference. Each portal reader overwrites it, so nothing carries over between pages. The only thing that observes it is a test expecting the last trimmed line. I'll drop it from the state, from both CrawlReaders function types and from the HarvestLinks and ReadContactPage calls. The per-portal contact readers can declare their own local. The ReadContactPage test loses its work_line expectation, and the benchmark and the fake readers lose the argument. The status-panel test should pin down that IsRunning() is the opposite of search_enabled in every case, including after Stop and after the search finishes.